A WebSocket client that stops reading is not disconnected by the server when it connects over TLS. The backlog the server reports for a client ignores bytes that have already been encrypted and queued in the TLS layer, and that is where an unread client's data piles up. Also, a client that only sends pings and never reads keeps getting pong replies from Qt, so its queue grows even when the room server sends it nothing, and nothing ever checks it. Such clients should be cut off once their unsent data passes the existing backlog limit, so memory stays bounded.

Right now `backlog(id)` returns `socket->bytesToWrite()` on the QWebSocket, clamped at zero. The room server probably compares that to its limit only when it is about to send something. That leaves two gaps. Over TLS, QWebSocket hands frames to the QSslSocket underneath, which encrypts them right away and holds the ciphertext in its own buffer. So `bytesToWrite()` on the WebSocket stays small while the real backlog sits in `encryptedBytesToWrite()` on the TLS socket. Second, Qt answers pings automatically. A peer that pings and never reads keeps adding pongs to the queue, and if no state goes to that client, nobody ever looks at the backlog.

For the first gap, I need the QSslSocket behind each accepted QWebSocket. Qt does not expose it. The server keeps the TLS sockets as its own children, though, so at accept time I can search `server_->findChildren<QSslSocket*>()` and match on peer address and peer port. That works, but it is indirect. If nothing matches, for example on a plain listener, the lookup returns null and the count falls back to the WebSocket's own bytes. I keep the result in a `QHash<ClientId, QPointer<QSslSocket>>`. The QPointer clears itself if Qt deletes the TLS socket first, so I never read through a dangling pointer. `backlog()` and the new check both go through one helper that adds the two counts and clamps at zero.

For the second gap, a QTimer owned by the transport, firing every 250 ms, walks `sockets_`. Any client over `kMaxBacklogBytes` is aborted and reported through `handler_.disconnected` with the reason "stopped reading (send backlog over 1 MiB)". I considered checking on every pong or on `bytesWritten` instead. There is no clean hook for Qt's automatic pong replies, though, and a timer also covers cases that have nothing to do with pings. I collect the stalled ids first and abort them afterwards. Calling `abort` takes entries out of `sockets_`, and doing that inside the loop would break the iteration.

Every path that drops a client must also drop its TLS entry: `close`, `abort`, and the `disconnected` handler. Otherwise the map keeps stale ids. `abort()` itself does not call the handler, so the timer has to report the disconnect explicitly. I need to check that the room server does not also report one for the same id, and that the handler copes with the calls arriving in this order. The disconnected lambda also finds the socket already gone once `abort` has run, so it returns early and does not report the client a second time.

There are edge cases to watch. Two clients behind one address differ only by port, so matching on both is enough, provided the lookup runs right after the socket is accepted, before another connection can reuse that port. If the TLS child cannot be found, we still get the old behaviour. Whether the reason text matches the real value of `kMaxBacklogBytes` should be confirmed wherever that constant is defined. I also need the extra includes: QPointer, QSslSocket and vector.

A test should open a TLS WebSocket client that never reads. It should push enough data through `send` that the encrypted buffer passes the limit, and check that `backlog` reports more than the WebSocket's own count. A second test should ping without reading, and receive nothing, until the timer disconnects it with the stated reason. It should also confirm that the handler sees exactly one disconnect for that id.